The match-finding tree updates in the compressor are slower than they need to be. When a node is replaced by an identical string, or removed, its parent's link is rewritten through a branch on whether the node hangs on the left or right side. That side is effectively random, so the branch mispredicts often on a hot path. I want these updates to run without that data-dependent branch, with byte-identical compressed output.

Right now both ReplaceNode and RemoveString end with the same pattern. They check whether right[parent[p]] equals p, write the substitute (r or q) into the right link if it does, and into the left link otherwise. Which side p sits on depends on how its string compares with its parent's, so the branch predictor can do little with it. I will pull this into one helper in match_tree_detail. It loads both links of the parent, then stores each one back either unchanged or replaced with the new child, picking the value by a select rather than by a jump. Only the link that equals p changes, and in a real node only one link can equal p, so the result matches the old code.

The catch is pseudo-nodes, the tree roots whose indices are above NO_NODE. They have a right link but no left link, and the old code never touched left for them because the child is always on the right. The new code reads and writes left unconditionally, so for a pseudo-node I clamp the index to NO_NODE and let the sink's left slot take the dead store. Nothing reads that slot. I still need to check that the left array really has an entry at NO_NODE. Tests should confirm that compressed output is unchanged, and should check tree consistency after removing or replacing both left children and right children, including direct children of a root pseudo-node.